When the program is installed, its install folder holds the shipped message templates, but it writes its own files in a separate data folder. The AlimTalk screen should place a copy of the shipped title template in the data folder's tmp subfolder the first time it is used, with the same content, so users have an editable copy where the program actually writes. The screen's title must still be filled in from it. The data folder should be left tidy: nothing at its top level and no partly written leftovers beside the template.

AppContext carries a list of folders. The test sets the first entry to the install location and the second to a separate data location. I still need to check how AlimTalk resolves tmp/template2.txt today. Probably it assumes one folder, so in an installed setup it either misses the template or writes into the install location, which an installed program may not be allowed to change. What I want is this: when the screen is shown and the template is missing from the data folder, the shipped one is copied from the install folder into data/tmp/template2.txt. The title is then built from that copy. I am tying the copy to first use, not to install time, so no installer step is needed and a copy the user deletes is restored the next time the screen opens.

The write goes to a temporary file in the same tmp directory and is then moved into place. That way a crash never leaves a truncated template that looks valid. It also means I have to be sure the temporary file is removed or renamed, so that tmp ends up holding only template2.txt. The tmp directory may not exist yet and has to be created. The test uses a fresh QTemporaryDir as the data folder and checks several things: the copied bytes equal kTitleTemplate, the title expands to the office name in square brackets plus "부가가치세 납부 2026년 1기 확정", the data folder's top level has no files, hidden ones included, and tmp contains exactly template2.txt, which rules out any stray temp or backup file.